During a fantasy draft, the computer's picks all run in a row inside one call, so the main window stays unresponsive until the draft is finished. The main window should stay live between picks, with each pick going through its own turn. When there is no window, such as in tests, the draft should keep running picks straight through.

Today Ask_For_Prompt calls Show_Fantasy_Draft_Prompt directly. After each pick the next prompt follows at once, so a chain of computer clubs is drafted without ever handing control back to the window. The shell request enum and its wrappers already give the main window a channel, so I am adding one more request for the window's own message. Its wrapper asks the handler, which posts that message, and returns whether a request handler was installed. Ask_For_Prompt falls back to the direct call when it returns false, so headless runs behave as before. The starting point (Set_Up_Fantasy_Draft_Order) and the Yes answer in Confirm_End_Fantasy_Draft must prompt directly. Otherwise the first pick would also have to wait for a message.

Beyond this file, the window needs to handle the new request. The play menu also needs rebuilding on prepare and on close, so the draft's menu items get their labels. Tests should install a counting handler and check three things: one message is posted per pick, the club on the clock advances one step per message, and the menu is rebuilt at start and at end.